The mode-visualisation pane's fourteen buttons are wired up with bare numeric ids such as 4074 and 4107. Those numbers are repeated where the buttons are built and again in the private table that maps each button to its command, and each pane dispatches its buttons its own way. The ids should be named once so that construction and dispatch cannot drift apart. Button dispatch should also work the same way across panes, and the table should be readable from outside the class so it can be checked.

Today wxModeVisPanel keeps a private ButtonCommand struct (an id plus a member-function pointer) and a private buttonCommands() table keyed by literal ids. onButton walks that table, calls the matching member, breaks, and then refreshes, marks the glyph, tube and arrow layers, and repaints. The constructor passes the same literals to button(), and 1085 to the scrolled window. The tet pane has the same need for id-to-command dispatch, so a shared PaneCommand template and a runPaneCommand helper in gui/PaneCommands.h fit better than copying the struct into every pane.

The plan is to give the class public constexpr ids (exportModesId through stereographicId, plus paneId) and use them both in the constructor and in the table. The table's element type becomes PaneCommand<wxModeVisPanel>. buttonCommands() moves to the public section so a test can reach it, and its comment moves with it. onButton calls runPaneCommand and then refreshes exactly as before. Unlike the tet pane, I still refresh when no id matches, which keeps the current behaviour. Every mapping must stay the same: for example, 4060 is exportNeutralFaceParameters and 4065 is exportSampledLevels, even though the grid lists them in a different order.

A test should pin down that buttonCommands() has fourteen entries with distinct ids. It should also check that each named constant maps to the same member it did before. The constructor's other button calls, beyond those I am editing here, still need a look so that none keeps a literal id that the table no longer matches by name.